The two gamepad setters, F_GamepadSetButtonThreshold and F_GamepadSetAxisDeadzone, are copies of each other. Each reads the pad and the value from argument 1, rejects values outside 0 to 1 with an error, and otherwise stores the value. The only differences are which field is written and the error text. Any fix or change to the range rule has to be made twice, and the two copies can quietly drift apart. I want one shared body for both, with no change to what either builtin does.

Today each setter sets the result to 0.0 and resolves the pad through PadArg, returning if there is none. It then reads the value with FloatArg, defaulting to the pad's current field. If value < 0.0f or value > 1.0f, it shows its own message through Error_Show(…, false) and returns without touching the field. Otherwise it stores the value. Both ends are accepted because the comparisons are strict, so 0 and 1 are valid. The duplication is the whole problem.

I'll pull the body into a helper that takes a pointer-to-member float Gamepad::* plus the out-of-range message, and have both builtins call it with &Gamepad::buttonThreshold or &Gamepad::axisDeadZone. I could pass a float& instead, but the pad is only known after PadArg runs inside the helper, so a member pointer fits best. I could also pass a setter callback, but that is heavier than the job needs. The FloatArg default becomes pad->*setting, which keeps the "missing argument leaves the value unchanged" behaviour. Each message stays word for word as it is. This follows the same factoring the dialog code uses for its async requests and its not-offered answers.

Behaviour must not change. The result is still 0.0 on every path, a null pad still returns early, and a rejected value still leaves the field alone. No callers or registrations need to change, since the builtin signatures stay the same. A test should cover, for each setter, that 0 and 1 are stored and that −0.01 and 1.01 leave the old value. It should also check that the right message goes to the right setter, since it would be easy to swap them, and that writing one field never touches the other.